The wizard's preview only shows a change after the user confirms a detail dialog, such as time, direction or background image, with OK. Edits made while such a dialog is open should show in the preview right away, so the effect can be judged before committing it.

Today CDataDialog pulls its controls into its members only through UpdateData when OK is pressed, and OnInitDialog fills the controls on the first show. Nothing tells anyone outside that a control has changed while the dialog is open. For live preview, the owning page needs two things. It needs a signal when the user edits something, which I'll emit as Edited. It also needs a way to read the current control values without the validation and side effects of a real accept, which is Peek: a DoDataExchange under a Peek-mode CDataExchange.

I start watching edits only after OnInitDialog has run in the first showEvent. That way the programmatic fill from UpdateData(false) doesn't fire Edited. The pages then route the signal through RunLive, which sets a preview overlay, and they clear it when the modal ends. The overlay has to write into the preview's design copy, not into m_text or m_background. Cancel should leave the working copy untouched. Tests should check that Edited doesn't fire during the first show, that it does fire on a user change, and that Peek leaves the dialog state usable for a later accept.